Turning on the panic lockdown reports success, but disks that are already attached stay writable. That is because the write-protect policy is only read when a disk starts. Operators get no warning of this. Each attached disk that is not confirmed read-only should be flagged on its row and in the audit log as a failed block, until the operator blocks it.

Today take_in_lockdown stores the lockdown outcome and audits PanicLockdownEnabled, and nothing more. The storage class driver reads the policy only when a disk starts, so any disk already attached keeps whatever state it had. The UI and the audit log then suggest every disk is covered. I don't try to force those disks read-only from here. That would mean issuing per-disk requests from the lockdown path. The existing Block action already does that and clears block_failed. So I only name the gap. When the lockdown turns on, I walk disks.rows and skip rows that are not attached or whose state is already Blocked. For each remaining row I set block_failed, set the note to block_failed_prefix followed by the text, and audit BlockFailed with the disk number and the text. I put the text builder next to the other shared strings so the row note and the audit event carry the same wording. Turning the lockdown off only audits PanicLockdownDisabled, as before.

The test arrives one disk while unarmed and one while armed, so the second becomes Blocked. It then enables the lockdown. It should check that the audit events after the switch are exactly PanicLockdownEnabled followed by one BlockFailed for the writable disk, with its number and text. It should also check that the row note carries the "block FAILED: " prefix and that the guarded row is untouched. Finally, blocking the writable disk should clear block_failed and leave the disk read-only.